When an existing article is edited and saved, the new order of its images, videos, files and MP3s reaches the site, but an edited caption on an item that is already on the server is not reliably what the site ends up holding, most of all when the item has also moved. After a save, every medium should end up on the site with both its new place and its edited caption. Items whose caption was not touched should still only get their place. People who recaption media expect what they typed to stay.

Today `saveStrip` walks one strip of an existing article. For each item that has a server dictionary, it first calls the medium's sort member (`updateServerImageSort` and its siblings) with the item's index and server id. If `textChanged()` is set, it then calls the matching caption member, such as `updateServerImageText`, straight away. Local items go to the upload member at their index. So an edited server item fires two independent requests, one for order and one for caption, with nothing tying them together. That is probably where the caption goes missing: the two requests can arrive in either order, and the order update can end up over the caption. The exact server behaviour still needs a look, but the fix is the same either way. The caption should only be sent once the place has been set.

The simplest way to get that ordering is one editor entry point that sends the sort and, when it completes, sends the text. I'll call it `updateServerSortThenText(medium, place, id, text)`. It needs to know which medium's endpoints to use, so `saveStrip` gains a `const char* medium` argument, and the four calls in `save()` pass "image", "video", "file" and "mp3". I could instead keep passing a caption member pointer and chain it inside `saveStrip` with a completion. But the per-medium sort and text members don't take completions, and giving all eight of them one would spread the change wider than a single sequenced helper. With the helper in place, the caption member pointer parameter goes away. The four `updateServer…Text` members may then be unused and need checking before I remove or keep them.

The branch becomes either-or. With an edited caption, only the sequenced call is made, because it already covers the place. Without one, the plain sort call is made as before. I'll compute the place string once per item and use it in both branches. The upload path for local items stays as it is. `item->text()` is an optional, so a caption cleared to nothing must still be passed through. The helper has to accept an empty optional rather than skipping the text step. The comment above `saveStrip` should say the caption now follows the place, and the comment in `save()` about telling every item its place still holds.

The upload counter and the completion that closes the editor also matter. If the sequenced helper counts as a pending task, it has to count its two steps as one unit, or the save could finish before the caption lands. That needs checking against how `m_uploadTasksNum` is used by the other requests.

A test against the development site should pin down the behaviour. It would create an article with every medium, then edit it again: remove one item, move others, recaption some and add new ones. Afterwards it reads the article back and checks both the order and the `text` of every item in every medium. A caption on an item that moved is the case that must hold.